The bitmap orientation and copy helpers, along with their tests and the nearby rendering helpers, do not follow the project's current formatting style. Function bodies open their brace on a separate line, trivial one-line accessors take up four lines each, parameter lists are wrapped well before they need to be, and trailing comments in headers are padded into columns. I want these files brought in line with the style used elsewhere, with no change in behaviour. Consistent formatting keeps future diffs small and readable and lets the automatic formatter run without surprise churn.

Today every free function in this file except IsTurned puts its opening brace on its own line. That includes ReverseElements, ReverseBytesPerElement, CanFlipGameOrientation, FlipBitmapOrientation, FlipGameOrientation, CopyData, CopyBitmapData, CopyAlphaData and both CreateBitmap overloads. CanFlipGameOrientation is a single return statement but is still spread over four lines. CopyData's parameter list is broken after `int y` and continued on an indented line. The logic itself is fine: the null checks, the IsTurned test on m_nOrientationMode, and the swapped Create(h, w) for turned modes all stay exactly as they are.

The problem is purely stylistic. These files follow an older brace-on-new-line convention and a narrower column limit, while the project now attaches braces to the function signature, lets short one-statement functions sit on one line, and uses a wider limit. Because of the mismatch, any touch to these files would pick up unrelated reformatting noise. I'd rather apply the current style to the whole file in one pass than let it leak in piecemeal.

I'll let the formatter drive this rather than editing by hand, so the result is exactly what it would produce next time and stays stable. Only functions whose whole body is one short statement collapse onto one line. CanFlipGameOrientation qualifies. CreateBitmap, CopyBitmapData and the rest keep multi-line bodies because they have more than one statement or would not fit. CopyData's signature now fits within the wider limit, so it joins onto one line. I won't restructure anything or rename identifiers, because mixing semantic edits into a formatting pass would make it hard to review.

The same pass has to cover the companion files so the style is uniform. The orientation tests get attached braces on TEST bodies, fixtures, the FakeLoadImage and FakeLoadAlpha helpers and the TSpriteSet destructor. In CopyBitmapData's test, the compressed one-line `if (mode == 1) { ... }` blocks expand to one statement per line. The render_detail helpers (GameOrientationMode, GameUsesDoubleResolution, GameAlphaThreshold, GameRendererIsGL, GameBackBuffer) collapse to single lines. CGameBase::CreateBitmapObject gets an attached brace. The gles_game header's trailing comments lose their extra alignment padding and are realigned by the formatter. Other files in the project probably need the same treatment, and I'll check which ones still carry the old style.

Since nothing semantic changes, no new test is needed. What I need to confirm is that the build is unchanged and the existing tests still pass exactly as before. That covers FlipBitmapOrientation turning by half a turn, FlipGameOrientation updating tracked bitmaps, CopyBitmapData placement in modes 0, 1 and 2, and CreateBitmap sizing. A second formatter run over these files should produce no further edits, which shows the style has settled.